The spell check flags Japanese, Chinese and Korean text in translations as misspelled. These scripts do not separate words with spaces, so a run of their characters is not a word any dictionary can judge. Such runs should be skipped, while Cyrillic and other spaced scripts are still checked.

Today wordsToSpellCheck keeps any span with at least three letters, no digit and no abbreviation dot, whatever the script. So "カット速度" or a half-width katakana run ends up in the word list even though it is probably a whole phrase, and there is likely no dictionary for it anyway. I will add a per-character script test, isUnspacedScript, and drop a span if any of its characters is in Han, Hiragana, Katakana, Hangul or Bopomofo. A list of Unicode ranges would be clumsier and easier to get wrong than QChar::script(). An early return for code points below 0x1100 keeps Latin and Cyrillic text on the fast path.

The tests should pin down several cases. Half-width katakana is dropped and the Latin word next to it is kept. Mixed kana and kanji yields nothing. Hangul beside an English word keeps only the English. Cyrillic is still returned as a word, which guards against the filter being too broad.